The bulk plain-run path in the rewrite pass stops at every tag, so tag-heavy pages fall back to slow token-by-token processing for most of their bytes. Tags that the token loop would pass through unchanged should be taken inside the run instead. Wrapping, quote handling, paragraph effects, stamps and placeholder removal must behave exactly as before. This matters because the rewrite pass is a hot path. The output must stay byte-for-byte identical to the one-token-at-a-time reading at every block size.

Today capture_tag handles a whole tag by checking it against the cases that matter: placeholders are unwritten and mark the file changed, and there are the marker comments (uncurly, curly, dont-wrap and, with datetime_stamps on, the date-time stamp), script and style openers and closers, and paragraph and anchor tags. Any other tag is simply echoed. take_plain_run is getting rules that let it take tags whole, and to do that it needs a cheap test for whether a tag is one of the generic ones. is_placeholder currently reads s.token() itself, so it cannot judge tag text that the run has not yet turned into a token.

My plan is to have is_placeholder take the text as a parameter, and to add is_generic_tag at file scope so the run code can call it. The test switches on the lowercased second byte, so most tags are settled by one comparison. 'p' and 'a' always return false, because paragraph and anchor tags get their own handling in the run. '!' checks the markers. 's' and '/' check the script and style prefixes. 'c' and 'i' defer to is_placeholder: the comment placeholder starts "<!", so it needs a look whether 'c' can ever reach it, but the image placeholder starts "<i". Text shorter than 2 bytes counts as generic.

Over-flagging a tag as non-generic only costs speed, but missing a special tag changes the output. I will add a comment in capture_tag that the two tests must change together. Tests should compare bulk and single-token output for blanks inside tags at the margin, blanks inside quoted values, paragraphs that close quotes or arm the collapse, a paragraph at the capture bound, a control byte in an anchor, and stamps cut off after a shortened entity or a removed placeholder.